Moving the pointer over the selection overlay gets sluggish on large desktops. Every crosshair move repaints the desktop, the veil, the full outlines and both full-length crosshair lines, even where only a few pixels changed. There is also a visible flaw: when the selection has fractional edges, the veil is blended twice along the seams where its pieces meet, so a darker line shows. Pointer tracking should stay smooth however big the desktop is. The veil should look even at any selection position. A partial repaint must still give exactly the same pixels as a full repaint, including at desktop corners and edges.

Today `paint` narrows the exposed region to the system clip and calls `paintArea` once per rectangle. Each call does four things. It redraws the exposed part of the desktop pixmap. It fills the veil as up to four rectangles around the hole. It strokes an outline made of the whole `boundingRect()` plus the whole selection. Then it draws the two crosshair lines from edge to edge of the bounds. A clip rect limits which pixels change, but it does not limit the work. The stroker and rasteriser still walk the entire outline and both whole lines. So each pointer move pays for the desktop's full perimeter, even though it only touches a thin band around the old and new crosshair.

The crosshair is the only thing that follows the pointer. Everything else changes only when the selection does. So I want to keep the veiled desktop in a `QImage` between paints, `m_veiled`, with a `m_veiledStale` region. `setSelectionRect` adds its dirty region to the stale set. A resize of the bounds marks everything stale. `refreshVeiledLayer` repaints only the part of the stale set that the current paint exposes, through the same per-rectangle clipping. After that, a paint copies pixels from the image and draws the crosshair on top. Any other path that changes the desktop image without changing the size would also have to mark the layer stale; I still need to check where that can happen. The old `paintArea` splits into `paintVeiled` and `paintCrosshair`. That means the header needs `QImage`, `QPainter` and `QRegion` in full, not a forward declaration.

The work inside each area should also shrink. I use a window around the exposed rect, padded by `kEdgeMargin + 1`. The veil's outer rectangle becomes `bounds & window`. The outlines are cut to that window by a helper that emits open polylines. The walk has to begin at a corner outside the window, so that every corner inside the window keeps its join and no cut end lands where it could show. The crosshair lines are likewise drawn only across the window. Each one is skipped entirely when its position, plus half the pen width and one pixel, misses the exposed rect. I could stroke the full path under the clip, but that is exactly the cost I am trying to remove.

The seam comes from the four-rectangle veil. With a fractional hole, the rectangles share edges that cut pixels. Antialiased translucent fills then overlap there and blend twice. One odd-even path, outer minus hole, covers each pixel once. Paths cost more, though, and when the hole lies on whole pixels the four rectangles give identical pixels. So I keep the rectangles for integer holes and use the path only when `hole.toRect()` differs from the hole.

The crosshair's invalidation band is a separate concern. `band` used `kEdgeMargin`. A half-pixel antialiased line only reaches the adjacent pixel row or column, so the band needs a margin of one. That keeps crosshair repaints as small as they should be.

The edge cases live where clipping meets geometry. These include desktop corners and edges, and selections flush with or hugging the desktop border. Others are outline edges that lie outside the window or get clipped to zero length, and a crosshair running exactly along a selection edge. The test that compares partial and full repaints should add these steps: the crosshair at both desktop corners, a selection touching each border, a selection one pixel in from the edges with a fractional bottom, the crosshair on the selection's top-left and bottom-right edges, and a fractional selection. The fractional case shows any double-blended seam, and the edge cases check that clipping leaves the pixels inside unchanged.